When someone deletes an output file, or its whole folder, while a video is still being encoded, the writer keeps going to the end, and all that time is wasted. The job should notice the deletion soon and fail with a clear "deleted while written" log message. Temporary outputs for videos should also carry the real extension, such as ".mp4", instead of always using the fixed temporary suffix.

Right now TemporaryOutput always names its file with the prefix, random characters and kTemporaryOutputSuffix. It keeps an open fd_ but has no way to tell whether that file still has a directory entry. Because we write through the descriptor, a deleted file or folder never makes a write fail. I want to add a const StillThere() that calls fstat on fd_ and checks that st_nlink is above zero. It returns false when fd_ is not open. Removing the whole folder unlinks the file as well, so this single check covers both cases. Looking up the path by name would be fooled if something else took the same name, so fstat on the descriptor is the better choice.

For the suffix, the constructor gets a std::string suffix that defaults to kTemporaryOutputSuffix, so existing callers keep their behaviour. It is stored in suffix_, and RandomName gets it as a parameter. I still need to check that IsTemporaryOutputName recognises names with other suffixes. WritingSession::AfterSample should call StillThere every kPresenceCheckSamples samples, log the path, and return FileErrorCode(ENOENT). A test should unlink the file partway through and expect StillThere to go false, and the job to fail with ENOENT.